The copy test that checks a new destination's modification time fails on Windows. That platform stores file times more coarsely than the clock value the test sets, so the copy's time never equals the exact value written. The test should pass on Windows and still check that the copy keeps the source's time.

Today NewDestinationGetsContentTimeAndPermissions compares stdfs::last_write_time of the copy with old_time, the value the test set on the source. On Windows the filesystem keeps timestamps at a coarser resolution than the clock that produces old_time. The stored time is rounded, so it can never match old_time even when the copy is correct. I could round old_time to some resolution I assume Windows uses, or loosen the check with a tolerance. Either one bakes in a guess about the platform or hides real drift. The better check is to read the source's stored time back with last_write_time(source) and require the copy to equal it exactly. That is what "time preserved" means, on any platform, without knowing the resolution.

I'll add a comment explaining why the time is read back. The permission comparison stays under #ifndef _WIN32 and is unchanged. This is part of a wider effort to make the tests pass on Windows. Other tests are being adjusted for path separators and platform case mapping alongside it.